The design view has no commands for inserting content such as snippets, images, scripts, questions and formulas, and none for editing these once they are in the page. Authors need to insert these at the caret as one step that one Undo takes back and that the saved file keeps.

CViewDesign already owns the table commands through a unique_ptr and exposes them with TableCommands(). It keeps an undo history and an editing scope, and it runs page scripts through callBridge. Nothing in it handles inserting things. I want a separate CInsertCommands object for this, owned the same way as the table commands and created in the constructor with the view. It registers its own handlers, which keeps the view class from growing. The view only forward-declares the class, holds m_insertCommands, and exposes InsertCommands(). Tests can then swap in a context for the page folder, project folder and templates.

Some insert dialogs probably want the font at the caret. So the view gets SelectionFontFamily(). It returns the computed fontFamily of the element at the range start, stepping up from a text node to its parent element, and passes the value through with its quotes. It returns empty when the view is held, when it is not in design mode, or when there is no range. An engine test should check that a snippet inserted at the caret shows in the page, is taken back by one Undo, and is in the saved file together with its picture.